The listener only caps how many connections it holds in total, so one local process can take every slot and lock out the others. A failing accept, for example when handles or memory run out, is also not paced. Add a per-process cap, a bound on connections still waiting to be traced to their process, and a backoff on repeated accept failures.

Today the limits in ListenerLimits are a global maxConnections of 128, a header size, a request time and an answer wait. Impl keeps a single counter, so nothing stops one process from holding everything. To charge a connection to a process I have to trace the peer to its owner through the system's connection table. That only works if I can pick out the listener's own end of each connection, so ListenerSetup needs a pid next to session. The tracing is asynchronous, which is why I also want maxWaitingLookups, so queued lookups can't grow without bound. Where the system does not name the owner, the per-process cap of 32 probably can't apply, and only the global cap holds.

For accept errors, retrying at once would spin. AcceptRetryDelay(failures) should return 0 when failures is 0, then 10 ms doubling per consecutive failure, capped at 1 s. The shift needs clamping so it cannot overflow. Tests should pin the values at 0, 1 and 2 failures, the cap, and a very large count.